The paper test fixture has its own private helper that finds the set's questions answered purely by left clicks. A new home-screen test, which takes a paper with wrong answers and then reviews them, needs the same list. It should not copy the helper again, and the two tests should not drift apart.

Today the fixture's static clickQuestions() reads the set's question lines from TmFile, up to TmCount. For each question it gets the step count with QuestionLine::stepCountOf. It keeps a question only if it has at least two steps, every step but the last has code 0001 and the last has 9999. Step records come through steprecord::readStepLine on StepFile at TmStepStart. Because it is a protected member of this fixture, the new HomeRoad test, which answers one click question of a sprint paper, cannot reach it.

I'll move the function unchanged into a shared header, clickquestions.h, and include it from both test files. I choose a free function over a base-class member because the two fixtures have unrelated bases. It depends only on globals and file readers, so it needs no fixture state. The call sites stay `clickQuestions()`. The header must bring in textfile, QuestionLine, StepRecord and the ModData globals that the body uses. The existing paper test pins down that the behaviour does not change.